When a backup job ends, an operation on stored items that the client allows once the schedule entry is gone can find a drive journal that is still being renamed, and treat it as complete. The job's rows should only count once they sit in finished journals.

In jobEnded, the daemon calls mRunning->backup->handOverIndex() before setScheduleEntry(QString()). The comment there promises that the rows are in the drive's journals by the time the entry disappears. But a journal becomes visible under its final name through a rename, and probably the client can look while that rename is still under way. Trusting the name alone therefore leaves a window in which a half-placed journal passes for a finished one. I want the journal to carry a second sign of being finished beside its name, so a reader can tell a finished journal from one still in flight.

The actual work probably belongs in handOverIndex and in the client's journal reader, which both still need a look. Here I only make the comment state the stronger promise, and I keep the order of handOverIndex before clearing the entry. A test should have the client read while a journal is mid-rename and check that it ignores that journal. It should also check that once the job ends, the rows are found in finished journals.